The monitor windows' pictures tell a screen reader nothing. Lamps, profile arrows and markers are bare pixmaps, so a blind user cannot tell that D05 is on, that a hold is active, or that the segment is ramping up. Each picture should speak its caption and its current state.

Today `Lamp` is a `QLabel` that only swaps its pixmap and sets a "lit" property for tests. It holds no caption, and it keeps no copy of its state beyond the pixmap and the "lit" property. The caption sits in a separate `QLabel` beside it, and the arrow is only a pixmap. Accessibility tools therefore get nothing useful. I want the lamp to name itself, for example "D05 on", "Held off", or "unknown" when the state is unknown. For that it has to keep both its caption and the last `lit` value, and rebuild its name whenever either one changes. I could have the callers name each lamp after every `setLit`, but that spreads the on/off/unknown wording across every monitor. Keeping it inside `Lamp` lets the profiler and digital monitors just set the caption.

The arrow is a plain label in the profiler. A free `arrowName` function gives each direction a spoken form, and `None` gives an empty string. The other monitors also need their value cells and markers named through the shared accessible-names helper. A test should check that a lamp's accessible name tracks the caption and each of the three lit states.